In LinuxFileSystem, `attributes` and `lookup` each carry their own copy of the steps that find an entry inside the store and read its status. The copies can drift apart, so the two calls could come to disagree about whether a path exists or what error it gives. Both should share one path. Neither call's results, error codes or handling of a final link out of the store should change.

Right now both `attributes` and `lookup` do the same four steps. They call `locate(storeFd_, root, path, at)`, open the remainder beneath `at.root` with `openBeneath(..., O_PATH)`, and return `resolveError(errno, at)` if that open fails. Then they `fstat` the descriptor and return `fileErrorFromErrno(errno)` on failure. The only difference comes afterwards: `attributes` reduces the mode to directory or normal, and `lookup` fills a FindData through `describe` and takes the name from `at.name`. That means `lookup` still needs the `Located` value after the stat. So the shared code has to hand back both the `Located` and the `struct stat`, not just the stat.

I'll pull the shared steps into a file-local helper in an anonymous namespace, written as a free function that takes the store fd. A private member would push a detail into the header that no other code needs. Opening with `openBeneath` means the helper does not follow a final link out of the store, so I'll say that in its comment. Error order and codes must stay exactly as they are now. Tests should check a missing path, a path that escapes the root, and a link whose target lies outside the store. For each, `attributes` and `lookup` should return the same errors they return now. A directory and a regular file should still be reported correctly by both calls.